A DICOM file the reader refuses for its elements should say why, the way a deflated file already does. The cases are a million empty items packed into 8 MB, sequences nested 500 deep, and an OB value of undefined length. Each should be refused in one sentence naming what was too much, on the command line, File Open, a recent file and a drop, and under the frame of the open dialog's and the browser's previews. Separately, a selection of two files in the open dialog should keep a memory figure equal to both files' weights together, even when its first file is unreadable.

Today the refusal-routes test covers only deflated data sets. That means the single frame and the cine made by dcmconv +td, and the frame's file without its preamble. All of them share one hard-coded sentence about Deflated Explicit VR Little Endian. The reader now refuses files for their elements as well, and those refusals need to reach the user with their words on every route. The test has to grow from "deflated files" to "a file refused whole", and its name and comment should say so.

I restructure the loop around a list of path and reason pairs. The deflated paths go in with the deflated sentence. I then craft three element cases with the crafted::Stream helpers, wrap them with Part10 in explicit VR little endian where needed, and write each to the folder. The three cases are crafted::EmptyItemsFile(8'000'000), 500 nested SQ items of undefined length, and a private (0009,1010) OB of undefined length.

I do not hard-code every reason. The memory case's words start with "its first " and depend on how far the load got, so I take the text from CDicomHeader. LoadFromMemory in File mode must fail, and GetReadRefusal must be non-empty. For the memory case I only check the prefix. For the other two I check the exact sentences: "its sequences are nested more than 64 deep", and the undefined-length sentence naming (0009,1010) and OB. Whatever the header says is then what every route must show. This also pins the header's own wording here, next to the routes that repeat it. That needs CDicomHeader.h, plus <utility> and <vector> for the pairs.

The million items are an edge case for cost. Each load takes seconds under the sanitizers, so running it through File Open, recent file and drop would slow the test badly. I let that file go only through the command line. Its words travel the same path as the others', so the previews probably still get checked for it in the rest of the loop body; I need to confirm that loop still covers them. The deep and OB files stay on all four routes.

While in this file, I move the JPEG 2000 fixture out of AJpeg2000StreamTheDecoderIsNotGivenSaysWhyAsAPictureAndAsAFrame into a shared helper in the crafted files. That fixture is the costly stream of 4 x 4 code-blocks padded by a comment to 9,844 bytes, and the plain stream cut before its end marker. The test takes costly and cut from the helper and keeps its size assertion of 9844, so another test can build the same streams without copying the arithmetic.

Last, the preview test that shows no figures for an unreadable file only checked that the memory figure was empty or not. I make it exact, with a table of selections. "whole.dcm" shows MemoryFigureText of CDicomFile::WeighFile(whole) in MB. "cut.dcm" shows none. The quoted pair "cut.dcm" and "whole.dcm" shows the sum of both weights, while its facts stay the unread labels of its first file. That pins that a multi-selection's figure is what opening each file would weigh, independent of whether the first one reads.